The shared helpers that provider backends use to parse a profile's options text and to check ports are moving out of `providers::supports` into `providers::home`. This file still refers to the old namespace, so it will not build once the helpers move. Its references need to follow them. Option parsing must behave exactly as it does now.

This file builds an `OptionsText` from the server's options string, or from an empty string when that is null. It restricts the allowed keys to `kOptionCreate`, `kOptionReadOnly` and `kOptionBusyTimeout`. If `ok()` fails, it reports `problem()` with the "The profile's options: " prefix. `boolean_option` and `timeout_option` both take that object by const reference and call `find`. Every one of these refers to `providers::supports::OptionsText`. Once the type lives in `providers::home`, the file no longer compiles. A namespace alias or a using-declaration would keep the old spelling working, but it would hide where the type really lives. So I am changing the three qualified names directly, just as the PostgreSQL-style backend does for `OptionsText` and `check_port`.

This is a rename only. The allowed keys, the null handling and the error message all stay as they are. The error domain macros still carry `SUPPORTS` in their names, and that is probably fine for now. I still need to check the header include paths and grep for any other `providers::supports` users. A test should confirm that an unknown option key is still rejected with the same message, and that valid create, read-only and busy-timeout values still parse.